The diff command prints the names of the two results files it compares in its table header exactly as given. A file name holding control characters or terminal escape sequences therefore reaches the terminal raw and can move the cursor, recolour the screen or hide text. The show and import commands are getting the same treatment, and diff should join them: names should be printed so they can't act on the terminal, while ordinary names look as they do now. Its exit statuses should also follow the shared convention the other commands use, with no change to the numbers scripts see.

Today `Described` joins the raw file string with the screen date and stock count, and `PrintTable` uses that for the header lines naming the old and new files. The names come from `ReadResults`, so they are whatever path the user typed or whatever the workdir resolves to. Nothing between there and `printf` touches them. A name carrying an escape byte or a newline goes straight to the terminal and can garble or hide the comparison.

The fix is to pass the file name through `EscapePath` from `base/message_text.h` inside `Described`. Import is getting that helper for its data directory and driver path. I want the path form, not `EscapeText` or `QuoteText`. Show uses those for filter text, but a path should keep its separators and look like a path. Escaping in `Described` covers both header lines at once, so `PrintTable` stays as it is. I leave the JSON output alone: a JSON encoder escapes control characters itself, and escaping twice would corrupt the values other programs read. CSV and TSV output doesn't print the names at all. The messages from `ReadResults` go through `Error` to `PrintError`. I still need to check whether `PrintError` escapes; if it doesn't, that belongs in the shared support code rather than here.

While I'm in `RunDiff`, I'll switch its return type and `AddDiffCommand`'s `exit_code` parameter from int to `ExitStatus`, as show and import are doing. The literal 2s become `kExitUsage` and the 0s `kExitSuccess`. The declaration in `cli/commands.h` and the place that wires the commands together must change to match. I need to confirm those constants still stand for the 2 and 0 that scripts see today.

For tests, diffing two results files where one path contains an escape byte or newline should produce a table header with the escaped form and no raw control byte. An ordinary ASCII or Japanese file name should print exactly as before. A bad input file and `--bom` with table format should still exit with the usage status, and a normal run should still exit with success.